The usable processor count that comes from a cgroup's cpu.max is computed through floating point. A very large quota, up to the largest 64-bit value the kernel can write, gives a value that may not fit in std::size_t when it is converted, and large quotas can also lose precision before rounding up. The count should be exact whole processors, rounded up, for any quota and period the kernel can write. It should never be undefined, including where size_t is narrower than 64 bits.

Today cpu_max_limit divides quota by period as doubles, and usable_processor_count applies std::ceil and casts the result to std::size_t before taking the minimum with the affinity count. A quota near the top of uint64 yields a double larger than size_t can hold, which makes the cast undefined. A double also cannot represent every quota exactly, so rounding up can land on the wrong integer. Only whole processors matter here, so I want the parser to return them directly. The function becomes cpu_max_processors, returning std::uint64_t and computing quota / period, plus one when there is a remainder. That cannot overflow: when the period is 1 there is never a remainder, and when it is larger the quotient is at most half the range. The zero checks for quota and period stay, so the result is at least 1.

On the caller side, cgroup_processor_limit keeps the smallest limit along the hierarchy as uint64. I compare it with the affinity count using std::cmp_less and cast only when it is already below that count, so a narrower size_t is never overrun. The header comment and the tests need updating. The tests should pin down rounding (150000/100000 giving 2, 1/100000 giving 1, 400001/100000 giving 5), the uint64 maximum with periods 1 and 100000, values one past the maximum, and malformed text such as signs, decimals, hex, extra or odd whitespace, and CRLF all giving no limit.